The expected-sounds table in the screen-heights touch test is one dense initializer split across two lines, so it is hard to read or edit. Lay it out with one entry per line so slot numbers are easy to match and future changes diff cleanly, leaving test behaviour unchanged.

In the parameterized test for each screen height, the test touches the sounds tab and checks that the sounds page is visible. It then presses play buttons 1 through 5 and compares last_played() against the slots array indexed by n. The array starts with an empty string at index 0, so that slot n lines up with play_buttons[n]. Right now the six strings are packed four and two to a line, so it is hard to see which file belongs to which button. Adding or reordering an entry would also reflow the whole initializer.

I am only changing the layout: one element per line, aligned under the first, with the same six values in the same order and the same closing brace. I am deliberately not turning it into a map or adding index comments, because the loop depends on plain positional indexing. The empty first entry stays as the index-0 placeholder. The assertions and their messages do not change. The test should still pass for every height parameter exactly as before.